In the free-teacher (substitution) window's timetable grid, a slot's text from the teacher or class cell view can contain line breaks. The small slot cells then show the text broken over lines and clipped. Each slot should read as a single line so the whole entry stays legible.

Right now TfrmFreeTea::build only fills the slot cells when isChn holds. It picks views::teacherCell or views::classCell depending on shown_.kind and hands the raw .text straight to cell->setText through q(). The view functions are probably shared with the full timetable page, where several lines per slot make sense, so the '\n' separators come through unchanged. In a SlotCell of this compact grid that stacks the parts vertically and cuts them off. I'd rather not change teacherCell or classCell themselves, because other callers probably rely on the multi-line form.

So I keep the branch as it is but bind the chosen text to a local std::string, convert it with q(), and replace every QLatin1Char('\n') with a space before calling setText. Converting first and then replacing on the QString keeps the UTF-8 handling inside q(). Text without any newline passes through unchanged, and empty cells stay empty. A test can grab the substitution dialog and check that a slot whose cell text holds a newline ends up as one line with spaces instead.